The BMP tests build their sample images through two small helpers, one for 16-bit and one for 32-bit little-endian fields, called once per field. A single header takes about a dozen consecutive calls, and the hand-built core-header test mixes these calls with raw byte inserts. That makes the header layout hard to read against the format and the field values hard to check. I want the fixtures written compactly, with a run of same-width fields on one line, while producing exactly the same bytes. The icon/cursor tests have the same pattern and should be tidied the same way.

Today `Make_Bmp` writes the optional 14-byte file header as three separate `Put32` calls after the 'B','M' magic. It writes the 40-byte info header as eleven calls: four-byte size, width and height, then two `Put16` calls for planes and bit count, then six more four-byte fields (compression, image size, the two 2835 resolutions, `colors_used`, and important colours). `CoreHeaderWithThreeByteColours` does the same for a 12-byte core header and uses `bytes.insert` for the six colour-table bytes. All of these are runs of fields that share one width, so the one-call-per-field style is mostly noise.

I plan to replace both helpers with one that takes a byte width and an `std::initializer_list<uint32_t>` and writes each value little-endian in that many bytes. A run of same-width fields then fits on one line that can be read against the header layout. The same helper with width 1 covers the raw colour bytes, and it gives me room to comment the core header as 3 x 1 pixels, one plane, one bit. I could keep `Put16`/`Put32` and add list overloads, but then there would be three or four near-identical helpers. The icon/cursor test has its own copy of the same two helpers, and I will change it the same way so the two files match.

I need to watch a few edge cases. Brace-initialising a list of `uint32_t` rejects narrowing from non-constant signed values. So `width` and `height`, which are `int32_t`, still need their `static_cast<uint32_t>`. `bits` is a `uint16_t` and only widens, so it needs no cast. Expressions like `14 + 40 + table * 4` are already unsigned as long as `table` is (the loop compares it with a `uint32_t`), and `stride` and `colors_used` should be checked for the same thing. With width 2 or 1 the helper silently drops high bits. That is harmless here because every value written at those widths fits, but anyone adding fields later should keep it in mind.

No behaviour outside the tests changes. The test to pin down is that the generated bytes stay identical: the existing parse tests, including the `colors[1].blue` check on the core header, must pass unchanged. Any slip in field order or width would break parsing and show up there.